Pressing Stop in the flash panel, or closing the dialog, while a dump is ending can touch the flash worker just as it is being destroyed on its own thread. Stop should end a dump early without ever reaching into a worker that may be going away.

Today the controller keeps a QPointer to the FlashWorker, and both OnStop and the destructor check it and call RequestStop, which sets the worker's own StopRequest. The worker lives on another thread and probably goes away there once it finishes. Checking a QPointer from the GUI thread while the object dies elsewhere is not a reliable guard, because the check and the call can straddle the deletion. Guarding it with a lock or a queued call would still leave the GUI holding on to the worker. I would rather make the stop flag belong to the controller, as dumpStop_, and pass it to the worker by const reference in FlashRunInputs. The worker then hands &in.dumpStop to RunDumpToFile. The controller outlives the worker, since the destructor waits on the thread, so the reference stays valid.

OnStop and the destructor then just call Request on the controller's flag, with no null check. FlashWorker loses RequestStop and its member, and the header includes the stop-request header instead of QPointer. Start must call Clear before each run, or a Stop left over from the last dump would end the next one at once. A burn ignores the flag. A test should check that Stop during a dump ends it after the report in flight, that a dump started after a stopped one runs to the end, and that Stop or closing after the worker has finished does nothing harmful.